When a run is interrupted, the report file has a line only for the upgrades that ran. The upgrade that was cut short is marked interrupted, but the instruments never started have no line at all. So the report alone cannot say which instruments were left untouched, or why. Every instrument given should have exactly one report line, even after a second Ctrl-C. The ones never started should say so and give the reason. The console summary should show that reason too, in a column headed "sha256 or reason".

Today an interrupted run ends with 130 and writes a report line for the upgrade that was running. It is marked "interrupted", with exit_status 130, sha256 null, the announced size, and a sent count below it. The console summary already has a row for the instrument never reached ("127.0.0.40  not started"), but the report file does not: CliInterrupt asserts a single line. A report that misses instruments can't be trusted as a record of the fleet. Anything that reads it later, such as a follow-up run that goes on from an earlier report, only sees what was written. So the not-started instruments have to appear in the file as well as on screen.

I want every instrument left over at interruption to get a line of its own. It carries outcome "not started", exit_status 130 and message "the run was interrupted". Its attempt is 0, announced is null because nothing was announced, and sent is 0. The summary's last column then does double duty. A sent row shows the SHA-256, while an interrupted or not-started row shows the reason text. So the header changes from "sha256" to "sha256 or reason". I'd rather reuse that column than add another, because the sent rows keep their layout. That means FleetFromFilesAndTheCommandLineEachUpgradedOnce only needs its header regex updated. The interrupted row prints its sent bytes "of" the size, its time and attempt 1, then the reason. The not-started row prints "none", "-" and 0 before the reason.

The harder case is the second interrupt, which is meant to end at once. With 20 × 250 = 5000 instruments, writing thousands of not-started lines takes real time. The test has to wait for the file to hold all kFleet lines, not just for a trailing "interrupted" line, before it proceeds. The order matters too. The one interrupted line should come right before the block of not-started lines, and the file should end on a not-started line. Each address should appear once, so the set of addresses must reach kFleet. Exactly one line is interrupted, and at least one is not started. The code that writes these lines on interruption still needs a look. I want the not-started lines written before the summary that a blocked pipe can hold up, and written even if the second signal lands mid-way.

To check 5000 lines I'll use plain substring searches for ",\"address\":\"" and for the outcome and message fields, not a regex per field through ReportField. A regex per field over thousands of lines would be slow for no gain. The JSON field order is fixed by the report writer, so matching the ",\"outcome\":\"not started\",\"message\":..." sequence literally is fine. It also pins that order down.

For CliInterrupt the assertions become exact. There are two lines, the second with every field listed above. The last three console lines, starting from the final "\ninstrument " header, should be the header, the interrupted row and the not-started row, each matched in full.

Separately, the usage-error and help tests don't belong among these CLI behaviour tests. That covers BadValuesOfTheNewOptionsSendNothing, ErrorsNameWhatIsWrong and HelpAndTheFormsOfOptions. The end-to-end file's comment now points to tool_usage_test.cpp as their home, and its BadUsageExits64AndSendsNothing shrinks to a version test. I'll drop them here so they aren't duplicated, and add the <set> include for the address check.